The window placement check in the "every control can be reached" test only re-runs the placement helper, so it would agree with a wrong rule. It should assert the rule directly: the window opens at its design position when it fits there, otherwise as near to it as possible.

Right now the test asserts that `w.form.pos()` equals `idrova::PlaceInside(available, frame.size(), TForm1::kDesignPosition)`. That is the same computation the placement code probably uses, so the assertion mostly restates the implementation. A bug in `PlaceInside` would move the window and the test together. I want the expectation written from the outside, in terms of the screen and the frame, and independent of that helper.

I build the rectangle the frame would cover at `TForm1::kDesignPosition`. If `available` contains it, the frame's top-left must equal the design position exactly. If it does not fit, the window has been pulled back, so its right edge or its bottom edge must sit on the matching edge of `available`. I compare `frame.topLeft()` rather than `form.pos()` so that both branches use the frame geometry, which is what must fit on screen. The existing `available.contains(frame)` check and the size assertions stay as they are. They already cover the window staying on screen and its size, so the new branch only has to pin down the position.